The test helper that runs the language server on a string keeps each input stream in a function-local static list. That list is destroyed when the test process ends, while the server's reader thread may still be reading from it. Inputs should outlive the process's end, just as standard input does for the real server.

Serve puts each test input into a static std::list of istringstreams and hands a reference to ServeLanguageClient. After "exit" the server leaves its reader running to the process end, still consuming the rest of the input. Because the list is static, no later test can reuse a stream that a reader is still reading. At process exit, though, static destructors run and tear the list down. A reader still blocked on or walking that stream then touches freed memory, which can crash the test binary during shutdown.

I am making the list a reference to a heap object that is never deleted. That leaks it on purpose, so the streams stay valid until the OS reclaims the process. I considered joining the reader or having it stop before exit, but that changes server behaviour that tests are meant to mirror. A leak matches real stdin, which is never destroyed either. I am updating the comment so it names the process-end case. A test would run several Serve calls ending in "exit" with trailing input and check that the binary shuts down cleanly.